The cache that resolves file name components case-insensitively keeps, for every folder it has read, a full ordered set of every spelling of each lower-cased name. In practice a name almost never has more than one spelling, so this costs a set allocation per directory entry and makes large folders slow and memory-hungry to scan and keep. I want the cache to store far less per entry while resolving exactly as before. It should still pick the byte-order-first spelling and stay correct when single entries appear or disappear.

Today each listing maps a folded name to a std::set of spellings. Scanning a folder inserts every entry into a set, a look-up takes the set's first element as the best spelling, and the per-entry update inserts on creation or erases on removal, dropping the key when its set empties. The only thing a look-up ever needs is the smallest spelling. The set exists mostly so that removing that spelling can fall back to the next one.

I want to keep just the first spelling in byte order plus a count of how many spellings share the folded key. The scan keeps the lesser of the stored name and the new one and bumps the count. The look-up reads first directly. I considered the alternative of keeping first alone and rescanning on any removal. But an update can then no longer tell whether a removal leaves the key empty.

The update handles only the common cases precisely. If the key is absent and the entry now exists, I add it with a count of one. If the key holds exactly this name once, a removal erases it, and a creation reported for a name already there changes nothing. Every other case with the key present drops the whole listing so the next look-up reads the folder again. That covers a second spelling arriving, a spelling going away while others remain, or the name not matching first. Those cases are rare on real filesystems, and rereading avoids tracking the full set.

The <set> include then goes away. Tests should check several things. With "B" and "b" present, a look-up resolves to "B". Removing the only spelling clears it. Creating a second spelling and then deleting the first makes a look-up return the remaining one after the reread.